When a file already sits where the photo album folder should go (for example, someone else's file named "Quillmark" in the photo library), saving a picture fails with an I/O error and the picture is lost. This happens for both the synchronous and the asynchronous save. Instead, the picture should be saved into the photo library itself. The console should give one line saying why the album could not be made and where the picture went. The other file must stay untouched.

Today `createAlbum` calls `fs::create_directory` with an error code and then checks `!error && !fs::is_directory(...)`. When a regular file occupies the name, `create_directory` itself most likely sets the error, so the "a file has its name" branch never fires and the user gets the generic `error.message()` text. I will test the path first, with `fs::exists(fs::symlink_status(albumDir()))` and `!fs::is_directory`, independent of `error`, so that case always gets the clear message. Then `destination()` returns that failure straight up, and `saveAsync` turns a `false` from `ensureAlbum` into a failed completion.

The fallback belongs in `destination()`. When `createAlbum` fails, I print `album.error().describe()` followed by "; saving into the photo library itself: " and the library path, then return a `SaveDestination` on `library_` with the usual `fileNamer()`. The authorization check stays ahead of it, so a denied library is still refused. With that in place, the async lambda no longer needs to branch on `ready`. It still waits on `ensureAlbum`, so it joins any creation in progress, and then runs `save(write)`, which probably resolves its directory through `destination()` and so gets the same fallback.

The console line goes through `Console`. The command-line runner needs a sink that sends these lines to stderr, so stdout keeps only progress, results or JSON. The existing test becomes a fallback test. A synchronous save should land in the library with the usual name pattern and the right bytes, and the foreign file should be unchanged. The console should get exactly one line with the exact text. An async save should also land in the library, leaving three files in total.